The PNG reader accepts a file that simply stops at a chunk boundary before its IEND chunk. If the last 12 bytes of a good file (its IEND) are dropped, it loads without complaint. Cuts that land inside a chunk are already refused, so the outcome depends on where the cut happens to fall. Such a file is cut short and should be refused as corrupted, like any other truncation. Beyond that one case, we want evidence that damaged files (truncated, bit-flipped, or with a broken zlib stream) are refused wherever a strict libpng refuses them. Where the damage is in the zlib stream, we should not refuse files that libpng accepts either.

Today `TPNGImage::ReadChunks` walks the chunks with `while (pos < size)`. It checks that at least 12 bytes remain and that each length fits, and it breaks out when it reaches IEND. Mid-chunk truncation is therefore caught: fewer than 12 bytes remain, or the length reaches past the end. But when the data ends exactly after some chunk, `pos == size` and the loop just ends, as if the file were complete. Dropping the whole IEND chunk, which is 12 bytes because it has no data, is exactly that case, and the reader returns normally.

The fix belongs in the loop's shape, not in a flag. I could record whether IEND was seen and test it after the loop, but the only correct way out of the loop is through IEND. So I will make the loop unconditional and return on IEND. Reaching the end of the data at a chunk start then throws `png_text::kCorrupted`. The existing 12-byte check would already throw when `pos == size`, but I will put an explicit `pos >= size` check first so the intent reads clearly. I will also extend the function's comment to say that a missing IEND counts as a cut-short file wherever the cut falls. The message stays `kCorrupted`, the same as for other truncations, so callers see nothing new.

In the decoder error test, I will pin this with `good.substr(0, good.size() - 12)` expecting `kCorrupted`, next to the existing five-byte cut. That single case would have failed before this fix.

The broader worry is whether our checks line up with a strict reader in general. I will add a corpus test that takes every seventh file and builds variants from it. There are truncations at roughly twelve spread-out points and single-bit flips at a similar spacing. There are also flips inside the first IDAT's data with the chunk length and CRC rewritten, so the damage gets past the chunk checks into zlib, and cuts of one to four bytes from the end of that IDAT data, again with the CRC made right. Rewriting the chunk takes a small walker that reads big-endian lengths from offset 8 and rebuilds the IDAT with `PNGChunk`. If the file somehow has no IDAT, it returns the file unchanged.

Each variant goes to libpng in its strict mode and to our reader through an error-text helper. That libpng entry point with a strict option probably needs adding or checking in the test support code. The hard assertion is that libpng never refuses a file we accept. For the zlib kinds I also require that we never refuse alone, because the damage there is a checksum or the stream's end and both readers should agree both ways. That depends on our inflate path checking the Adler-32 and the stream's end, which still needs a look. For plain bit flips and truncations I allow us to be stricter, because libpng may tolerate damage in ancillary chunks. For visibility, I will print a tally per kind of both, only-us, only-libpng and neither.

There are some edge cases in building the variants. For tiny files the step `good.size() / 12` could be zero, so I clamp it to 1. Flips start at offset 8 so the signature stays intact. The zlib cut shrinks the data but never below empty. The flip position inside IDAT data wraps with a modulo, and it is skipped when the data is empty.